Long time text does not always match how the locale writes it. For Greek, the day-period word comes out in capitals ("Μ.Μ."), but the locale writes it in lower case ("μ.μ."). Removing the time zone can also leave stray marks behind: a lone bracket, or a trailing comma or semicolon that used to come before the zone. The day-period word in the result should be spelled and cased the way the locale spells it, for both morning and afternoon times. Nothing left over from the removed zone should remain.

The current sweep over every locale formats one time only, 16:06:47. It checks that there are at least four digits, that none of "()", "[]", "( )", the full-width pair, "?" or the current zone abbreviation appear, and that the text is already trimmed. That misses several things. It only tries an afternoon hour, so a wrong or missing morning word goes unnoticed. It looks only for matched bracket pairs, so removing the zone and leaving one half, like "(GMT" turning into "(", passes. It never checks for a separator that stood before the zone, so "16:06:47," passes too. And it never checks the day-period word at all, so nothing in it catches the Greek upper-case "Μ.Μ.".

The cause is probably in how the platform code builds the time: it seems to force a case on the day period instead of keeping the locale's own spelling. Cleanup after removing the zone also seems to handle only whole bracket pairs and nothing else. The fix belongs in that code, which I still need to look at. Here I want the test to state what correct output means, so the Greek row changes to "4:06:47 μ.μ.", which is what the locale's own pmText gives.

For the sweep, I loop over two hours, 5 and 17, each paired with locale.amText() or locale.pmText(). I check for each bracket character on its own, both ASCII and full-width, so a leftover half fails. I keep the trimmed check. I add a check that the text does not end in ',' or ';'. When the locale's long time format contains "AP", I require the expected day-period word to appear in the output. That condition is a case-sensitive match on "AP", so locales whose formats have no day period, like 24-hour ones, are skipped rather than falsely failing. Using std::pair in the loop needs <utility>.

One subtle case is matchingLocales itself. It returns script-qualified locales such as hi_Latn_IN, but their name() is just "hi_IN". So UseLocale loads "hi_IN.UTF-8", which is Devanagari, while amText()/pmText() on the original object would be Latin. To compare like with like, I build a fresh QLocale from known.name() and take the expected period text and time format from that. The digit check already accepts any script through QChar::isDigit, so non-Latin digits keep working.

The test should pin down three things: the exact Greek string, the locale's own day-period spelling at both a morning and an evening hour, and the absence of any bracket half, trailing separator or surrounding whitespace once the zone is gone. The zone-abbreviation check stays as it is, including the fallback to "()" when the abbreviation is empty.